Fault rules that come in as JSON can carry a `request` regular expression of any length. Each one is compiled on the window's thread while the rules are read. A long or complex pattern, or a large set of rules that repeat the same pattern, therefore costs time on that thread and compiles the same expression again and again. The `request` pattern should have a length limit, and a pattern that is too long should be rejected with a clear error on the field. Within one set of rules, an identical pattern should be compiled only once and shared.

Today `litCorrespondance` takes the `request` text, builds a QRegularExpression from it, and either reports "not a regular expression" with the error string or stores the result in `r.requete`. Nothing bounds the length of the text. Each rule compiles its own copy, even when `MoteurDefauts::ajoute` reads a list of rules that all match the same request. Since this parsing runs on the window's thread, I want to cap the work per pattern and avoid repeating it.

I'll add a static `MotifMax` of 128 on RegleDefaut. A pattern longer than that fails with "at most 128 characters" on the `request` field, before any compilation. For sharing, I'll add `Motifs`, a QHash from pattern text to QRegularExpression, and pass it as an optional pointer through `RegleDefaut::lit` into `litCorrespondance`. The pointer defaults to nullptr, so other callers of `lit` keep compiling without a cache, though they still hit the length limit. `ajoute` creates one table per call and passes it to every rule in the list. I'm choosing a per-call table over a global cache: it needs no locking, it cannot grow without bound, and it lives only as long as the set of rules it serves. QRegularExpression is implicitly shared, so copying the cached value into `r.requete` shares the compiled pattern rather than compiling it again.

Some edge cases. An invalid pattern must not go into the table; I insert only when `r.requete` was set. A cache hit skips the validity check, which is fine because only valid patterns are ever stored. The length check comes before the cache lookup, so an over-long pattern is rejected every time.

Tests should cover:
- a pattern of exactly 128 characters is accepted and one of 129 is refused with the right field path;
- an invalid expression still gives its error;
- two rules in one list with the same `request` both match as expected.

The header also needs `<QHash>`.